Vexmira keeps its per-user settings (the recent-file list and the preview-page choice) in a configuration folder called "Local AppWizard-Generated Applications". That name comes from a wizard, not from the program, and it is a folder other programs may share. The settings should live under the program's own name in the user's configuration folder. Users upgrading must not lose their recent files or preview setting. "/unregister" should still clean up completely, including anything left in the old place.

Right now the store gets its file name from QSettings with the organisation "Local AppWizard-Generated Applications". Load creates the file if it is missing. Remove deletes the file and then tries rmdir on its folder, which only succeeds when nothing else is in it. I'll give the default store two names: the new file under the "vexmira" folder and the old file under the wizard folder. Both come from QSettings in the same way. The explicit constructor gets an optional old name, empty by default, so existing single-file callers keep working. The test needs to check both names, so OldFileName needs a getter.

Load is the one way the file is read, so the move belongs at the start of Load. It should happen only when there is an old name, the new file does not exist yet, and the old path is a regular file. An existing new file must win, and the old one then stays where it is. I'll create the new folder first and rename the file. Only if the rename succeeds do I rmdir the old folder, and rmdir refuses a folder that still holds other programs' files. If the rename fails, Load carries on and creates a default file. Remove loops over both names, skips an empty one, and does remove plus rmdir for each. The tests should pin down three cases: an old folder of its own, which ends up gone with the data carried over; a shared old folder, which keeps the other file; and an existing new file, which wins while the old file stays. They should also check that unregister removes the old settings too.